When Hold is on in the plot window, every held run is drawn in the same grey and its legend says only "held 1", "held 2" and so on. With several runs held, nobody can tell which curve is which or what was changed between them. I want each held run in a shade of its own, never the colour of the spectrum, the measured spectrum or the fit, and I want its legend to say what differs from the current run ("JAB = 5"). The number should be shown only where nothing differs, or where two legends would otherwise read the same. This should stay correct even when runs happen while the plot window is hidden.

Today a HeldTrace carries only frequency, intensity and a legend string. AfterCalculate assigns that legend as "held N" from heldNumber, and the viewer draws every held trace with display::kHeldColour. kMostHeldTraces is fixed at 10. Nothing records which values a run was made with, so there is nothing to compare a held run against. CalculateBeside also skips AfterCalculate entirely when the window is hidden, so the window would never learn about those runs.

I plan to give PlotContent a ParameterTexts field, which is key and value text pairs in the program's key order, so the main window hands over the last run's values with the table. HeldTrace gains the parameters of its run, its number, its colour, and a legend that is computed rather than fixed. The viewer notes the run's values in runParameters at AfterCalculate. The edits can change before the next Calculate, so BeforeCalculate should take that noted copy, and fall back to content.parameters only when no run has been noted yet. SetContent resets the noted copy. I'll bind kMostHeldTraces to std::size(display::kHeldColours), so each held trace always gets its own shade and the limit can't drift from the palette. The oldest trace goes when the limit is exceeded, and the others keep their colours rather than being recoloured.

Legends have to be recomputed after every Calculate, because "what differs" is relative to the current run. ChangedParameters names at most kMostNamedChanges keys and puts "…" after them. Keys present in only one run, such as the spins beyond N, are not compared. If the result is empty, the legend falls back to "held N", and if two legends would read alike, the number is added to them. That recomputation is the reason CalculateBeside must now call AfterCalculate whenever the window exists, even hidden, and also after a failed run. BeforeCalculate stays limited to a visible window, since hidden windows don't hold.

Tests should check the following. Ten held traces have ten distinct shades, none equal to kBlue, kMeasuredColour, kResidualColour or kRed. A trace keeps its colour once the oldest is let go. Legends name the differing values, fall back to the number, and disambiguate duplicates. The test harness's FakeMainWindow should update parameters between BeforeCalculate and AfterCalculate, as the main window does, and the stroke counter must recognise any held shade.